Planning a character's gear across many levels or strengths is slow today. Each level or strength value runs a full best-set search over every item in every slot, even though most entries can never be chosen. We want a cheap way to narrow each slot's list down to the entries that could still win. A search on the narrowed lists must give the same answer as one on the whole lists, including after more items are added later. This would let upgrade paths and strength tables run quickly and stop promptly when asked.

Right now SolveBestSet builds per-slot singles inside Search and computes compareBonus_ through Comparable. It prunes with Frontier only inside the search, and nothing outside can see which entries survive. I want a header function, Contenders, that returns the sorted entry indices per slot. It works by running the Search constructor with a flag that keeps Frontier(singles, compareBonus_, better_, layers) for each slot. The fingers get three layers so that a ring is left to pair with, and every other slot gets one. I'll add accessors for the contenders and for BonusesCompare.

I'm reusing the existing Frontier and not writing a separate dominance filter so the pruning can't drift from what the search itself discards. Edge cases: when a slot is kept, the answer depends on that fixed entry, so I return nothing. When loads and bonuses don't compare, any entry may matter, so I also return nothing. Indices must stay in list order so that the sublists reproduce tie-breaking. A test should check that solving on the contender lists matches solving on the full lists, with and without caps. It should also check that adding items to those lists still matches, and that kept slots give nullopt. The planning code and the benchmark will use this next.